A preferences file nested very deeply or grown huge, whether hand-edited, damaged or planted, is currently parsed like any other. At best this costs a lot of time and memory; at worst the app fails, and a later save may replace the user's file. Such a file should be set aside without being parsed. The app should run on its default settings, say plainly why where settings are shown, and never rewrite the file until it is fixed or removed. Values that would themselves make the file unreadable should not be saved either.

Today Preferences reads its JSON file into a document and writes the whole document back on each set or remove, indented for readability. The existing test covers missing and broken files, and the write is atomic. But nothing bounds how deep or how large the file may be before it reaches the parser. A file of a hundred thousand opening brackets or many megabytes of padding goes straight in. Every later step then pays for that depth or size: parsing, holding the document and dumping it again. Indented output makes this worse, because a deep value costs its depth in indentation on every line.

I want a check that runs before parsing. If a file is larger than a fixed byte limit (Preferences::maxFileBytes, 16 MB), or if it nests deeper than 100 levels, it is refused. The depth check is a cheap single pass over the bytes. It counts brackets and braces and ignores any that sit inside strings, which means it has to honour escaped quotes. The top object counts as one level. So an array nested 99 deep inside the object passes, and 100 deep fails. The refusal() accessor returns a short reason, "nested deeper than 100 levels" or "larger than 16 MB", or nothing when the file is fine. It is computed from the file as it is now, so it clears as soon as the file is fixed or deleted. I prefer this to parsing and catching errors: the parser would already have done the costly work by then, and the size problem would go untouched.

The case I must not get wrong is treating a refused file like a broken one that a save may overwrite. A refused file is the user's data, so I keep it byte for byte. Reads behave as if there were no settings: get returns nothing, all() is empty, and scanSpeed() falls back to fast. Writes throw Preferences::Refused and leave the file alone. In the same way, set throws for a value that would itself push the file past the depth limit, and stores nothing. Output becomes compact JSON with a trailing newline.

Settings and PreferencesPlaceStore sit above this class, and they probably need to catch Refused. Settings should show the reason with the file path, for example "… is nested deeper than 100 levels, so Tallyfox uses its default settings and saves no changes." Its setters should emit no change signals while the file is refused. Those layers still need a careful look.

The tests should pin down the following. The exact reasons come back from refusal(). Reads give defaults and writes throw. The file's bytes are unchanged after attempted writes. The depth boundary holds at 99 against 100 nested arrays. A string packed with brackets and an escaped quote is accepted whole. An oversized file is refused and keeps its size. The compact output matches exactly. A value that is too deep is rejected while earlier values survive.